Stopping all instances can hang for a long time when another program holds the store. Each instance's write waits out the full write wait on its own, so the total grows with the number of instances. The whole stop, and the start, should wait once in total.

Today ScopedWriteWait sets a thread-local wait, tl_writeWaitMs. StoreTxn::Begin applies it as the busy timeout when it takes the write lock with BEGIN IMMEDIATE. StopAllInstances raises that wait to kFullWriteWaitMs and then stops instances one by one. Every write gets the full wait again, so a locked store keeps the stop waiting once per instance. Lowering the per-write wait would make a single write give up too early. What I need instead is a shared deadline: a thread-local monotonic time, where Begin's write wait becomes the smaller of the remaining time (clamped at 0) and tl_writeWaitMs.

I'll add a scoped RAII class in the header, next to ScopedWriteWait. It saves the previous deadline and restores it when it goes out of scope. When scopes nest, the sooner deadline must stay in force. A negative ms counts as zero. A deadline of 0 means there is none. I'll use CLOCK_MONOTONIC so changes to the wall clock do no harm. StartAllInstances and StopAllInstances both get one. The test holds the lock from another connection and runs several writes under a short deadline. It checks that they all fail well before the combined per-write waits would end, and that writes succeed again once the lock is released.